The call record spool keeps its own copy of the exchange's call record length (23 bytes) to decide whether a held line at the end of the file is a whole record. That copy can drift from the length the decoder uses. The spool should take the length from the same single definition.

Today the spool's Load() keeps a trailing held line only if it is a held line that passes IsLineOrItsStart, and only if its hex payload, (size − 1) / 3, is at least kWholeRecordBytes. That constant is a file-local 23, documented separately. The decoder side has its own kCallRecordSize of 23 in the billing record header. Two constants stand for one fact, the size of the exchange's call record from command 27. If one of them is changed, the spool would start keeping truncated tails or dropping whole records without any warning. I could include the billing header in the spool, but that pulls decoding types into the link layer just for a number. So I am moving kCallRecordSize into CallAccounting.h, which already describes what happens to call records. The billing header includes it from there, and the spool uses it in place of its local constant.

The comparison stays ">=", so longer records still count as whole, as the new comment on the constant says. Other users of kCallRecordSize probably still compile through the billing header's new include, but that needs a check. A test should pin down the boundary: a trailing held line with 22 payload bytes is not loaded as a record, and one with 23 is loaded.